The materials form decodes its large side JPEG while the window is being built, even if that picture is never painted. This slows form construction. The image should be decoded only when it is first needed for drawing, and the way it appears on screen should not change.

Right now the form's constructor calls loadJpeg on the resource and passes the decoded QImage to FittedPicture::setPicture. So the decoding cost lands in construction. FittedPicture only needs the pixels in paintEvent, which checks for a null image and draws it scaled into placement(). I'll have the widget keep a pending file path instead. A const picture() accessor decodes that path on first use, clears it with std::exchange so decoding happens once, caches the result and returns it. paintEvent goes through this accessor. The jpeg include moves from the form into this file.

Because picture() is const but writes m_picture and m_file, the header has to mark them mutable and declare setPictureFile and picture(). The two setters must cancel each other: setPicture clears the pending path, and setPictureFile drops any old image. If decoding fails, the path is still cleared, so the null image stays and no retry happens. I prefer this to a background thread or pixmap caching because it is the smallest change. A test should check three things: picture() decodes once, a setPicture after setPictureFile wins, and a bad path leaves a null image without painting anything.